The test sources have drifted from the project's formatting style. Several lines in the window-placement tests run past the column limit: the environment map built around `Profile(...)`, the first-run profile string, and an `EXPECT_EQ` with its `<< err` streamed message. Other test files have the same problems, such as misordered includes, hand-aligned comments and packed initialiser tables. The goal is for every test file to match what the formatter produces, so that style checks pass and later reviews show only real changes. Test behaviour must not change.

In the window-placement test file, three statements are too long. The first builds `env` as a one-entry `std::map` with `KORVO_MACHINE` mapped to a `Profile(...)` call on the dumped JSON profile. The second concatenates the first-run profile from raw string pieces around `std::to_string(c.width)`. The third is an `EXPECT_EQ` over `Has(err, "Window 1.SetWindowState(")` with the streamed `<< err` at the end. The formatter would break each of them differently from how they are written now. The other files show the same drift: includes out of order (`support/StandInFramework.h` sits before `framework/ui/Window.h`), comments padded with extra spaces for alignment, a stray blank line after the gtest include, and case tables packed three per line.

I want to apply the formatter's output as it stands rather than invent a house style by hand. For the map I move the initialiser body onto its own continuation line. For `profile` I break after the `=` so that the concatenation continues under its first raw string piece, inside `Profile(`. For the `EXPECT_EQ` I push `<< err` onto its own line. The neighbouring `SetPlacement` assertion keeps its current form, which probably means it already fits within the limit.

Nothing semantic changes here. Every string literal, including the raw JSON fragments and the expected `minimise:` trace line, has to stay byte-for-byte identical. A rebreak inside a raw string, or a shift in the whitespace around `windowWidth`, would quietly change the profile the program reads. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.